The notation can only write one line of music per hand. Many pieces need two at once in the same hand, such as a bass held under moving chords, as in Gymnopédie No. 1 or the Prelude in C. Version 2 files should let a hand carry a second voice after "&". Both voices must play with their own lengths and ties, and share the hand's dynamics and fermatas. On the page, the second voice should sit on its own line under the first, aligned by time, and be found by hit testing and highlighting. Version 1 files must read as they do now.

The timeline and layout tests here assume one event list per hand. The Rhythm helper walks m.hands. The glyph-gap check loops over hand 0 and 1 and reads m.hands[hand]. Nothing checks how a hand with two simultaneous lines sounds or where it is drawn. Once a measure can hold a second voice per hand, through the Voice(hand, voice) accessor and the second array, these tests would quietly skip half the music. So I am moving them onto a slot loop over kHighlightSlots, with slot % 2 as the hand and slot / 2 as the voice. The glyph-gap check skips an empty voice, and its failure message now names the voice.

For sound, I want one test that pins the musical meaning, not just that second-voice events exist. In 3/4 at tempo 60, the left hand has a rest and a chord over a bass tied into the next measure's second voice. The expected event string checks three things. The tied bass sounds once across the bar line. Each voice's notes end at their own lengths. The two voices interleave correctly in time. Dynamics belong to the hand, not the voice: @p colours both voices of the first measure, and an @f written before an eighth in the first voice applies to later notes in either voice. So the left hand's velocities are expected as four 50s then four 96s. Each note-on should also carry source.voice, so playback can tell which line to light. Exactly two note-ons come from voice 1: the tied bass once, and the low G once.

Fermatas are the edge case I most fear. If each voice or hand adds its own pause at the same moment, the measure would stretch two or four times over. In the test, both hands and both left voices mark the last beat of a 2/4 bar at tempo 60. The second measure must start at 3000 ms, which is two seconds of music plus one pause, and the piece must total 5000 ms.

For layout, the main property is time alignment. Any two events at the same tick get the same x, across voices and across hands. I check this with a map from start tick to x over every slot. Each PlacedEvent's ref must spell out the measure, hand, index and voice. The second voice's boxes must lie below every first-voice box and below the right hand's row. They must also stay inside the measure box, and HitTest at a box's centre and Find must both return that same event. The system records secondTop only for the hand that uses a second voice.

Spacing should follow the densest rhythm. In measure two the first voice moves in eighths over quarters, so those eighths must stay evenly spaced to within a pixel. The row must also grow by roughly one line: I compare against the same music without the second voice and bound the extra height between kDigitHeight minus 5 and twice kDigitHeight. Choosing bounds instead of an exact pixel value leaves room to tune the metrics later.

Finally, the two new samples that motivate the feature join the page-count check: Gymnopedie No 1 on one page and Prelude in C on three. Together with the image-dump test, that gives the real files an end-to-end check. Parser, marks and fuzz coverage live elsewhere. This file pins timing and placement.